The pixel filters and per-sample kernels (spot removal, sharpen, emboss, invert, subtract) are built only for the baseline x86-64 instruction set. On processors with AVX2 they therefore run at a fraction of the speed the hardware allows, and these filters are the costliest loops in the library. We want them to use AVX2 automatically when the running processor supports it, and to keep working unchanged on processors that don't. This must come from a single binary, with no separate build or user setting, and it must give exactly the same pixel results either way.

Today each filter entry point, such as RemoveSpotsKernel8, SharpenKernel16 or EmbossKernel8, hands a lambda to the RunFilter<R> template. RunFilter walks every row, collects pointers to rows y − R through y + R, and calls the lambda for the interior samples. Images no larger than the kernel are copied whole. The lambdas hold the real work, and they are plain loops over __restrict pointers that the compiler auto-vectorizes. Because the file is built for the baseline target, that vectorization stops at SSE2 width. The per-sample kernels in the sibling file, InvertKernel8/16 and SubtractKernel8/16, have the same limit.

I want runtime dispatch without restructuring anything. GCC's target_clones attribute does exactly that. It compiles the function once for "avx2" and once for "default" and picks between them through an ifunc resolver at load time. I'll wrap it in a small OVX_VECTOR_CLONES macro and put it on each public kernel. Hand-written intrinsics would be the other route, but that means duplicating every filter and keeping the copies in sync. Compiling the whole file with -mavx2 is ruled out because the binary would then fail on machines without AVX2.

The catch with the filters is that only the annotated function itself is cloned. RunFilter and the lambdas are separate functions. If the compiler decides not to inline them, and RunFilter with its row loop and lambda call is a plausible candidate for that, the hot loop stays in baseline code and the AVX2 clone gains nothing. So I'm marking RunFilter [[gnu::always_inline]] inline and giving each lambda __attribute__((always_inline)). That pulls the whole loop nest into each clone, where it is vectorized for that clone's target. Inlining a default-target callee into an avx2 caller is allowed, because the callee's feature set is a subset of the caller's, so always_inline should not hit a target-mismatch error. The invert and subtract kernels are single loops with no helpers, so they only need the attribute.

The arithmetic is all integer: shifts, masks, adds and clamps against max16 and half16. The AVX2 and default clones should therefore produce bit-identical output, which is what the task requires. The small-image whole-copy path and the border handling live inside RunFilter, which keeps its existing logic, so edge behaviour should not move. One thing I still need to check is toolchain support. target_clones relies on ifunc, and the macro here is defined unconditionally. Every compiler and platform the project builds on will need to accept it.

Elsewhere, the 1-byte case in BySampleSize should dispatch with uint8_t directly, not through Unit<1>. The reason is probably that 8-bit sample data then reaches the uint8_t kernels with matching pointer types. I'll confirm the callers line up after that edit. The header declarations stay as they are, since target_clones goes on the definitions.

Tests should compare every filter and per-sample kernel against a simple scalar reference. They should cover widths that are not multiples of 16 or 32 samples, so the vector loop's tail is exercised. They also need images at or below the kernel size, which hit the whole-copy path, and 16-bit inputs with several max16 values, including ones large enough that SubtractKernel16's lower clamp matters. The suite should pass on hosts both with and without AVX2, so it checks both clones. It is also worth confirming in the built object that the avx2 clone of each filter actually contains the inlined loop and not a call into RunFilter.